The regular expression object keeps a cache of compiled patterns, and nothing bounds how much memory those compiled automata hold. A long literal builds a large automaton, so a caller who sets many such patterns one after another makes the process grow by the sum of all of them. The cache should stay within a byte budget. It should keep the most recently set patterns that fit, newest first, and drop older ones. The pattern currently in force must stay usable even when its automaton alone is bigger than the budget.

Today every pattern set on a TRegularExpression leaves its built automaton in PatternCache, and whatever limit the cache has does not look at size. Probably it is keyed only by pattern text or by entry count. A literal of a few thousand characters gives a DFA whose states, state sets and transitions grow with its length. Thirty of them cost far more than thirty short patterns, and the process's resident memory grows to match. Counting entries cannot capture that, so the limit has to be in bytes. The automaton should report an estimate of what it holds: its state list, the NFA state sets, the set index as hash nodes, the transitions and the search tables. The cache then adds those figures up and evicts the oldest entries until the total fits a CacheBudget.

The main edge case is one automaton that is larger than the whole budget. Evicting it while it is the current pattern would break matching, so the entry in force stays and only older ones are dropped. For that reason the invariant I test is "the cache holds at most two entries, or CacheBytes() is within budget", not a strict bound. Index 0 of the cache seems to be held apart from the recency order, so entries from index 1 on should read newest first. I should confirm what sits at index 0 before I rely on that.

The first test sets a 4 MiB budget and builds thirty distinct 1,500-character literals. It checks the invariant after each one, and then checks that more than two but fewer than thirty entries remain, in newest-first order. Where /proc/self/status gives VmRSS, it also checks that resident memory grows by less than 64 MiB. The second test uses a 1,024-byte budget and a 300-character pattern. It pins that the oversized current entry survives at index 1 with CurrentIndex 1.